Three problems in document handling. First, opening a data file or a band default file whose model name is spelled differently, for example "TQ8615" followed by NULs, marks the document as modified even though nothing was edited. Second, a failed save only says "file error." with no path and no reason, so the user cannot tell what went wrong. Third, a radio read can bring in channel values the encoder later refuses, so the data cannot be written back to the radio. Such reads should be repaired on arrival, and the user should be told which channels changed.

Today `OpenDataFile` and `LoadBandDefaultFile` store the raw file bytes in `snapshot_` and then call `RestoreSnapshot`. Modification is judged against that snapshot, and a save regenerates the header its own way. So a header spelled differently, such as NUL padding, never matches and the document looks dirty. I'll call `TakeSnapshot()` right after restoring, which re-bases the comparison on the header as a save would write it. I prefer this to normalising headers by hand, because it stays correct whatever the spelling. The test loads a name ending in NULs through both paths and checks `IsModelModified()` is false. The band default test also checks the fresh model's `BandPlanIndex`.

For saves, `WriteFileAtomically` needs to report a `std::error_code`. That lets `SaveDataFile` pass the path and `error.message()` into `FileErrorMessage`. Other callers of `WriteFileAtomically`, such as radiosim, need the new argument too. The old test forced a failure with a directory in the temporary file's place. A size limit is more realistic: the message should read "file error.", then a newline, then the path, then ": File too large", in both languages. The previous file must stay intact.

On a radio read, `AcceptRadioRead` decodes the image and then runs `RepairDecodedChannels` on the model. If that returns any channels, it shows `RepairedChannelsMessage` through a new `MessageSink` parameter. Every caller must now pass a sink: the main form, the CLI decode command, the E2E test and the data file tests. Tests should check three things. A clean read produces no messages. A DCS byte of 0xF0 in channel 1 reports channel {1} and then encodes. Many random images all encode back.